Long-running feature builds started from Python, through build_features and build_features_part, cannot be interrupted. Pressing Ctrl-C while the native code is building the frame does nothing until the whole build finishes, which can take a long time on a large database. These calls should stop promptly on an interrupt and raise in Python, the same way the render entry points are being made to.

Right now both bindings call build_frame directly, inline in the argument expression. The native work runs to completion without ever returning control to the interpreter, so a pending SIGINT is only noticed after the frame is built. The fix is to run the build under SignalCancel().run, from common_cancel.h. The render and render_v300 bindings in the other module are getting the same wrapper, so all the long native entry points behave alike. I'm not building a separate cancellation scheme inside build_frame.

One ordering detail matters. I convert the arguments before entering the guarded region: path_argument for the path, and integer_argument for target_horizon in build_features_part. These calls touch Python objects and can raise TypeError or ValueError. Keeping them outside the lambda means argument errors surface normally, and the guarded body only does native work. The lambda captures by reference, so `lines` is still filled in place and printed or returned afterwards exactly as now. The helper probably rethrows as KeyboardInterrupt once the lambda unwinds. I still need to check how build_frame responds to a cancel request mid-build and whether it leaves partial state. A test should interrupt a long build_features call and expect KeyboardInterrupt. It should also confirm that uninterrupted calls return the same frame and lines, and that a bad target_horizon still raises its usual error.